The concurrent kill-history test reads the history file its own way, with a raw ifstream. It should read through the same whole-file path that the history's real readers use. That way it checks what the program actually does, and it should count a read failure separately from the file simply not existing yet.

Right now the reader thread in the concurrent-append test opens kill_history_path with std::ifstream and, if the stream fails, just continues as though the file had not been created. Otherwise it slurps the bytes with istreambuf_iterator and parses them with json::read_text and read_stored_entry_list. That has two problems. It exercises a read path the history's own readers don't use, so a torn or partial read in the real path would go untested. It also folds every open failure into "not created yet", which means an I/O error slips by unnoticed and is never counted.

I'll switch the reader to read_whole_file, which returns a FileRead, and branch on its fields. When missing is set, the file doesn't exist yet and the loop skips that pass. When error is set, the read failed and the loop bumps unreadable, the same as a parse failure. Otherwise it parses file.bytes. The test should pin down that readers never see a partial file, so unreadable has to stay zero across the concurrent appends. I still need to check that read_whole_file is reachable from the test, and how it reports a missing file as opposed to other errors.